The aim helpers for honour and orphan patterns carry logic that is hard to trust when reading it. The dead-need test checks a hand condition that can never decide the result. The level switches for big three dragons and big four winds end in a fallback no valid level reaches. The two orphan patterns define their tiles as "the first N entries" of a shared terminal-and-honour table, so they quietly depend on that table's order. I want these helpers to say directly what they mean, with every current selection result unchanged.

Today `is_dead_need` returns true for a kind the seat has not melded as a pung, holds fewer than three of, and that `is_gone` reports as gone. `is_gone` needs at least two visible copies, or three when the kind is the latest claimable discard. If the seat holds three copies, only one more exists, so the visible count cannot reach two and `is_gone` is already false. The `g_hand_counts[tile] < 3` test therefore never changes the answer. I will drop it and rewrite the comment to give this argument, so nobody puts the test back. This relies on visible counts not including the seat's own hand. That seems true given how `is_gone` is used, but I should confirm it in `count_visible_tiles`.

`big_three_dragons_fit` and `big_four_winds_fit` each have cases for levels 0 to 3 and a `default: return false`. I will make the level-3 condition the default branch and mark it with a comment. That removes the unreachable fallback. It is only safe if callers pass nothing above 3. I believe they loop over exactly those levels, but I will check each call site, because after this change any larger level would be judged as level 3. The same tidy-up is happening in the pung selectors, so the style stays consistent.

The bigger change is `OrphanPattern`. It stores `kinds`, and `counts_for` scans the first `kinds` entries of `g_terminal_honour_tiles`: 6 for all terminals and 13 for all terminals and honours. That only works if the table lists the six terminals first. Nothing in the pattern states that, and reordering the table would silently break all terminals. I will store a predicate in the pattern instead: `is_terminal` for one, and a lambda with no captures that ORs `is_terminal` and `is_honour` for the other. A lambda with no captures converts to a plain function pointer, so both patterns stay constexpr. I prefer this to a named constant for the count, because a constant would still depend on the table's order. It also matches the table of fit predicates in the seven-pairs selector.

Once the predicate is in the struct, the call sites use `p.counts_for(t)`. The loop that counts pungs and live pairs currently walks the table by index. It will walk `kPlayingTiles` and skip kinds the pattern rejects. The loop only adds up counts, so visiting tiles in a different order gives the same totals. I still need to check that the predicate accepts exactly the tiles the old prefixes did: the six terminals, plus all seven honours for the larger pattern. I also need to check that `kPlayingTiles` covers every kind the table listed, since those are the only kinds the new loop visits.

The edge cases are the ones noted above. A tile held three times that is also the latest discard still cannot be gone, because three visible copies are then needed. Callers must not pass a level outside 0 to 3. And `five_pairs_with_foreign` must keep treating a pair of honours as foreign to all terminals and as native to the mixed pattern.

The selector cases in the test harness should pin these behaviours down. I want a dead-need hand holding three of a dragon or wind, an all-terminals hand with an honour pair next to five pairs, and the same hand under the mixed pattern, where it must not count as foreign. A case for each dragon and wind level should confirm that level 3 gives the same result as before.